The «...» button that picks the tuner program (Command4) draws its caption as a picture, so that screen readers still find its name. It looks right while enabled. When it is disabled, though, the system greys the whole picture and the user sees a blank grey block instead of the dots. The button should look like any other disabled push button: the same caption, only drawn in a lighter grey. When it becomes enabled again, the normal dark caption should return. Its accessible name must stay as it is.

Today `CommandButtonBinding` gives a picture button the `BS_BITMAP` style. In `created()` it sets the window text to the accessible name and builds one bitmap with `buttonImage`. That bitmap is filled with `COLOR_BTNFACE` and carries either one of the program's pictures or the caption drawn in `COLOR_BTNTEXT`. It is handed over once with `BM_SETIMAGE`. Nothing redraws it when the button's state changes, so disabling the button is left to the system.

That is the cause of the block. A bitmap has no mask, so the system probably treats every pixel, the face-coloured background included, as part of the image and greys it all. I could keep the bitmap and redraw it in grey on disable, but the system would still grey that bitmap whole. An icon carries a mask, so only the drawn caption pixels count as image. That is why I want `BS_ICON` and `IMAGE_ICON`. I also want to draw the face myself for each state, dark when enabled and lighter when disabled, so its colour does not depend on what the system does to a disabled image.

The drawing moves into a helper, `buttonIcon`, declared in `button_face.h`. It takes the picture, the caption, the host font and the enabled flag, plus the same size as before, 8 pixels smaller than the control each way. A `showFace()` method builds the icon and sends it. `created()` calls it, and so does `applyOwn` when the property is `Enabled` and the button shows an image.

One ordering detail matters. The button must not be left holding a destroyed icon. So `showFace` first moves the current handle into a local `IconHandle` with `release()`, then installs the new one. The old icon is destroyed only when that local goes out of scope, after `BM_SETIMAGE` has replaced it. `IconHandle` needs `release()` and `reset()` for this, and `image_` becomes an `IconHandle` instead of a `Bitmap`.

`Binding::apply` currently handles `Enabled` with `EnableWindow` alone and never reaches `applyOwn`. It has to call `applyOwn(property)` there too. Every other binding's `applyOwn` will then see `Enabled`, so I still need to check that none of them does anything unwanted with it. A text change on a picture button still does not rebuild the face; that stays as it is. In the tests, `cutPixels` decides whether window text is a name rather than a caption by looking for `BS_BITMAP`. It must look for `BS_ICON` instead, or the picture button would be measured as if its name were its caption.

The new test should capture the button's client area as it is actually painted. To get that, it forces a redraw and copies the window DC into a 32-bit DIB, masking off the top byte of each pixel. It opens the tuner part with `Command3`, asserts that `Command4` is disabled, and captures the face. Then it clicks `Check3`, asserts the button is enabled, and captures again. At least one pixel must differ between the two captures. Fewer than 16×8 pixels may differ, since a greyed whole block would change far more than three dots. Among the changed pixels, the darkest green value when enabled must be lower than the darkest when disabled, which shows that the disabled caption really is lighter.